The logger trusts too much of its surroundings. A level marker in the shared temporary folder counts whoever put it there and whatever it is, even a link. Message text goes out verbatim, so a line feed or control character inside an entry name or message field splits or fakes log lines. Opening a log file creates and follows its folders without checking them for links. A file target can also be reached by other threads while it is still being built or torn down. Markers, log lines, log file placement and file targets under concurrent logging should all be dependable.

Today `MarkerExists` asks only whether a path under the temp folder exists. Any owner, any file type and any link count. `Logger::Log(const char*, LogLevel)` hands its text unchanged to the host's function or to `WriteLine`. `CreateLogFile` calls `CreateDir` on the parent and then `open` with `O_NOFOLLOW`, which only guards the final name. Every folder above it is followed. `LogTargetFile` registers through its `LogTarget` base before its own members exist, and unregisters only after they are gone. `Close` tests `mFile` before taking `mLock`, and `Log` and `Write` read `mFile` with no lock at all.

For markers I'll `lstat` the path and accept it only if it is a regular file owned by uid 0 or by `geteuid()`. `lstat` keeps a link from counting as whatever it points to.

For text I'll write `Logger_EscapeText`. It turns line feed, carriage return and tab into `\n`, `\r` and `\t`. Other C0 bytes and 0x7F become `\xNN`, and U+0080–U+009F (0xC2 followed by 0x80–0x9F) become two hex escapes. A single trailing `\n` or `\r\n` is kept, because many messages end that way and nothing can follow it. Every escape is printable, so escaping twice changes nothing. `Log` then goes through a new `Deliver(text, level, escaped)`. The summary is the one caller that passes `true`, because its entries were escaped on the way in and the line breaks joining them must stay real. `DefaultRedirectionFunction` escapes as well, probably because a host may call it directly with raw text. Since escaping twice changes nothing, that costs nothing.

For the log file I don't want a `realpath` or `lstat` check followed by an `open`, since the folders could change in between. Instead `OpenLogFolder` walks the path one component at a time with `openat` and `O_DIRECTORY|O_NOFOLLOW`, starting from "/" or ".". A missing folder is made with `mkdirat` at 0700. It is then `fchmod`ed to 0755, but only if we made it and `fstat` shows we own it, so a folder someone else raced in is left alone. An empty leaf, ".", or ".." is refused. The file is created with `openat`, with `O_NOCTTY` added. It is kept only if `fstat` shows a regular file, which keeps FIFOs and devices out. The retry after a failed byte-order mark uses `unlinkat` in the same folder instead of `mPath.DeleteFile`.

For threads, `LogTargetFile` passes a null name to its base and calls `AddTarget` at the end of its own constructor. Its destructor calls `RemoveTarget` first and only then `Close`. That relies on the logger calling targets under its lock, which I should confirm. `Close` and `Write` take `mLock` before touching `mFile`. `Log` copies the path to reopen while holding the lock, calls `OpenWantedFile` or `OpenLogFile` outside it, and then locks again to write. Because `Write` locks while `Log` already holds `mLock`, the mutex must be recursive; that still needs a look. The header has to document these rules for derived targets. `SingletonManager` should clear its pointer before deleting the registry, and read and write instances under the registry lock.

Tests should pin down several things. A linked marker is ignored. `Logger_EscapeText` must be checked for: an embedded newline, a kept trailing `\r\n`, tab, 0x7F, the C2 80–9F range, untouched other UTF-8, idempotence, and null giving an empty string. A summary must stay on separate lines. A linked parent folder or a FIFO in the file's place must be refused, and missing folders must be created with mode 0755. Logging from other threads while a file target is built or destroyed must not break. A fixture should reset the singletons, the markers and any recorded host calls between cases.